Several source files call POSIX-only facilities directly. These include unistd.h's access, sys/stat.h's stat, the fcntl open flags, and reading /proc/self/exe to find the executable folder. Because of this the game only builds and runs on Linux-like systems. The file-system queries should work on other platforms too, with the same behaviour.

Today GetExeFolder reads the /proc/self/exe symlink with fs::read_symlink. On error it falls back to the current working directory, and otherwise it returns the parent folder with a trailing backslash added. That symlink exists only on Linux, and the file also includes unistd.h, so it cannot build elsewhere. The same pattern shows up in the save-folder check (access with W_OK), the FileAge stamp (stat's st_mtime), and the screenshot code's exclusive file creation (O_CREAT | O_EXCL).

Rather than wrapping each call site in #ifdefs, I want one small platform header that gives an executable path, folder writability, modification seconds and exclusive file claiming. Each caller then drops its POSIX include. For GetExeFolder, an empty result from the helper should mean failure, and it should keep the current-directory fallback. A test should check that the returned folder ends with the separator and matches the running binary's directory. The other callers need the same swap, and each platform's implementation still needs a look.